Several test suites each hand-write the same save, set and restore of TMPDIR to send temporary files into a folder of their own. The copies can drift, and an early return can leave TMPDIR pointing elsewhere for later tests. Every suite should share one scoped, always-restoring way to do it.

Today PageSpoolTest saves any existing TMPDIR in SetUp, points it at dir_.path() with setenv, and in TearDown restores the old value or unsets it. It keeps the had_ and old_ members and includes stdlib.h for this. The platform tests already have a small RAII class, TmpDirAs, that does exactly this in its constructor and destructor. The engine tests repeat the logic inline, and there the restore runs only if control reaches it. I plan to make TmpDirAs available to all the tests, probably through the shared helper that provides TempDir. That class is the existing pattern and it restores on every exit, where SetUp and TearDown pairs have to be kept in step by hand.

In the fixture I add a member tmp_{dir_.path()} declared after dir_. Members are constructed in declaration order, so dir_ already exists when TMPDIR points at it. They are destroyed in reverse order, so TMPDIR is restored before the folder goes away. That lets SetUp, TearDown, had_, old_ and the stdlib.h include go. The Files() count still reads dir_, so the spool tests should keep checking that page files land in that folder and are all gone afterwards.